Running `feedwell generate` currently fails with "The 'generate' command is not available yet." Users need it to build the page from the command line the same way the main window does. It should write the page from the table's rows, newest first, and report where the page was written.

Right now RunGenerate ignores its context and arguments and just throws an Error saying the command isn't available. The pieces to do the real work probably already exist: a Session built from the home directory, StartSession to load the record template and table file the way the main window does, and GeneratePage to write the output. I want the CLI to reuse that same startup path rather than reimplement template or table loading. That keeps the two front ends producing the same page. GeneratePage needs a host for progress and messages, so I wrap the session in a TerminalHost bound to context.out and context.verbose.

I scope the host in its own block so it is torn down before I print the "Wrote <PagePath>" line and flush. The command takes no arguments. Anything extra is a UsageError showing "usage: feedwell generate". Tests should cover three things. Extra arguments should give the usage error. A prepared home should write the page at PagePath with rows newest first. The output should end with the "Wrote" line.